Simulating a virtual adapter being unplugged or plugged back in currently depends on the caller keeping its own pointer to the adapter provider after handing it to the device library. It also has to remember to ask the library to re-check devices afterwards. The library itself should offer a single way to unplug or re-plug a built-in virtual adapter by its instance identifier, with the removal or arrival notifications following. It should report when no virtual adapter has that identifier.

Today the hot-plug test builds a `VirtualAdapters` provider and keeps a raw pointer to it before moving the unique_ptr into the providers vector. It then calls `setPresent` on that pointer and follows up with `library.checkDevices()`. That pointer refers to an object the library now owns. Every caller that wants to simulate unplugging must repeat this two-step dance, and nothing tells it whether the identifier matched anything. I want `VexoDeviceLibrary` to own the operation. The new member walks `m_providers`, uses `dynamic_cast` to find any `VirtualAdapters`, and calls `setPresent` on each. It keeps going over all providers rather than stopping at the first hit, ORing the results into `found`. It calls `checkDevices()` only if something matched and returns that flag. Callers no longer hold pointers into the library, and the unmatched case triggers no pointless watch. This relies on `setPresent` returning whether it knew the identifier, which I should confirm in `VirtualAdapters`.

The test then drops its retained pointer and simply constructs the provider inline. It asserts true when unplugging `QuietId` and again when plugging it back in. It must still see the removal and arrival notifications carrying the identifier. It should also pin down that an identifier no virtual adapter has, such as "VCCAN0___", returns false.